When the host window embedding the server's viewer window is closed or destroyed, the server's X window goes down with it. X destroys a window's children along with it, and the embedded window sits inside our native window, so the server's window is destroyed by the client even though the client does not own it. The server then finds its window gone, and its own cleanup requests fail with BadWindow errors. Closing or deleting the host window should leave the server's window intact, so that the server can tear it down itself.

Today initialize() finds the single native descendant of the host's native window. It wraps that descendant with QWindow::fromWinId and hands it to QWidget::createWindowContainer. Nothing ever gives that window back. In the destructor, the container and our native windows go away with the foreign window still parented under them, and X takes it down too. The same happens on a plain close of the top-level window: Qt destroys the native windows children first, and the foreign one is among them. The server-side code now has to detect a window that was "already destroyed with its host" and swallow the errors. The fix belongs here, on the client side.

I want to unmap the foreign window and reparent it to the root window before our native window disappears. That is an xcb helper, releaseForeignWindow, next to nativeDescendantWindows. Its requests are checked and their errors dropped, because the window may already be gone. There are two moments to catch. The first is the destructor, where I release the window and then delete m_pContainer myself, before shutdownViewer and the rest of teardown. The second is a close, which I can't intercept through the destructor, so I install an event filter on the server's QWindow. On QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed I release it. That event arrives before the native destroy, and children are handled before parents, so it fires ahead of our window's destruction.

I keep the handle in m_nServerWindow and zero it after release, so a second call does nothing. The QWindow is held in a QPointer, because it may be deleted along with the container, and removeEventFilter must not touch a dangling pointer. On non-X11 platforms the helper returns early.

A test should close and also delete a host with an embedded server window. It should check that the server's window still exists afterwards, that no BadWindow errors are reported, and that destroying the host twice, or after a close, stays harmless.